Replace All on a script with many matches is slow: every single replacement is a separate edit, and each edit costs the editor and the document work in proportion to the whole text. It should do the same replacements with far fewer edits. Lines between the replaced ones must stay untouched, so that script entries on them (for example a [Files] line) keep their binding to their line. The results must stay exactly what they are now, including regular-expression groups, \0, escape sequences, and empty matches, and Replace All must remain one undo step with the caret after the last replacement.

At the moment ReplaceAll runs one loop. It sets the target from the current position to end and calls SCI_SEARCHINTARGET. Each match is then replaced in place with SCI_REPLACETARGET, or SCI_REPLACETARGETRE for a regular expression. The loop shifts end by the difference in length, and for an empty match it steps one character forward with SCI_POSITIONAFTER. The whole thing sits inside beginUndoAction/endUndoAction. So the number of edits equals the number of matches. Every edit costs the editor, and whatever listens to the document, roughly the size of the text, which adds up quickly in a large script.

To batch the work, I first collect every match and only then edit. FindAll keeps the same search loop and the same empty-match step, but it only records start, end and the replacement text for each match. Because nothing changes while searching, end no longer needs adjusting and the next search simply starts at matchEnd. The catch is SCI_REPLACETARGETRE. It expands groups from the most recent search only, so once searching is separated from replacing I can no longer rely on it. I therefore expand each regular-expression replacement right after its own search, while the tags are still valid. That is the job of Substituted. \0 is read through SCI_GETRANGEPOINTER over the match. \1 to \9 come from SCI_GETTAG, with one extra byte for the NUL the editor writes. \a \b \f \n \r \t \v and \\ become their characters. Any other backslash stays, and the character after it is read as itself. A plain replacement is never passed through Substituted, so its backslashes stay literal.

I could do everything in one edit from the first match to the last, which is the simplest option. It would, however, rewrite every line in between. Entries bound to those lines would be dropped and re-created even though their text does not change. As a middle ground I group the matches into runs of adjacent lines. A new run starts when a match's start line is more than one past the line holding the previous match's end; runEndLine starts at -2 so the first match always opens a run. Each run becomes one SCI_REPLACETARGET call. Its bytes are built from the original text between matches and the prepared replacements. Past 32 runs (kMostEdits), the per-edit cost dominates again, so I fall back to a single edit across all matches. In that case the in-between lines are rewritten, and I accept that trade-off.

The runs are applied from last to first, so the positions recorded for earlier runs stay valid, and all of them happen inside one undo action. Since nothing shifts during collection, the caret is computed afterwards. It is the last match's end plus the sum of every replacement's length minus its match length. If there are no matches I return 0 before touching the undo stack or the selection. With matches I return matches.size().

Edge cases to watch: empty matches at the end of the text, empty matches everywhere, as in "x*" over "abc" giving "-a-b-c-", and matches at line starts. Matches must not overlap, which holds because each search starts at the previous end. In the header I need the TMatch struct, the declarations for FindAll and the static Substituted, and includes for QByteArray and QList.

Tests should pin down several things. \0, groups, \t and \\ should expand, and an unknown escape like \q should stay. A plain replacement should keep "C:\x\1" as it is. Forty matches spread across separate lines should go past the run limit and still give the right text, and a few matches on nearby lines should do the same. One test should check that a [Files] entry on a line between two replaced lines is still found at line 2 after the replace, as LineFromScriptObj reports. The existing undo and empty-match rows still have to pass.